The host-command test that ties the input and the message stream to the output, as the standard streams are tied, only catches a flush of the output that is asked for from a thread other than the one that made the output. A message written on the main thread flushes the output too, and that tears the frames the writer thread is filling just as a reader's read does, yet the test lets it pass. The test should fail on any flush that a tied stream asks for while the frames are still being written, whatever thread asks for it.

Today the test's counting buffer derives from std::stringbuf, records the id of the thread that constructs it, and in sync counts a flush only when the calling thread differs from that one. The buffer is built on the test's thread, which is also the thread runHostTool runs on. So a read of the input on a reader thread is caught, but a write to the message stream on that same thread, which flushes the tied output, is not. The message stream is tied to the output in the test exactly as in the program, so that blind spot matters: such a flush lands in the middle of what the writer thread is putting out.

Judging by thread ids is the wrong measure. What tears the frames is when the flush comes, not which thread asks for it. The output's own flush comes after its last frame, so any flush that arrives before every byte of the expected stream has been taken must come from a tied stream. I will count those instead. The test already knows the expected size, because it checks that the output is the same length as the input stream. I will give that size to the buffer and count a flush in sync as early whenever fewer bytes than that have come in.

To count bytes cheaply and without a data race, I am changing the base to a plain std::streambuf with no put area. Every write then goes through xsputn or overflow, and both add to an atomic byte count. overflow ignores eof and counts a single character otherwise. sync compares that atomic count with the expected size and bumps an atomic early-flush count. The atomics matter because the writer thread writes while sync can run on the main thread or a reader thread. Because the buffer no longer stores the bytes, the whole-or-cut check reads the byte count rather than the size of str(). The test only compares lengths, so nothing is lost.

One edge case is a flush that comes exactly after the last byte: it is not early, which is right, since that is the output's own flush. A run that stops short never reaches the expected size, so its final flush counts as early. The same run also reports a cut output and probably a non-zero status, so the expected message still fails for the right reason. The program's main now reads standard input through a stop-aware input, and a stop can now end a read early. Neither touches this test's own istringstream.

The test should still run in a child process, because the module keeps its settings for the process, and should still remove its own folder before exit. It should pin down status 0, zero early flushes and a whole output, and I will rename it and its comment so they say that neither a reader's read nor a message on the main thread may flush the output while its frames are written.